The batch flush test for file replacements already checks that targets stay as they were until the flush and that each replacement ends up placed, failed or dropped as it should. It does not check for leaked file descriptors. A batch holds replacements whose temporary files and folders stay open until the flush. If any of those descriptors outlive the batch and its replacements, a long-running editor that saves many forms will slowly run out of them. The test should also confirm that, once the batch and every replacement are gone, the process has no more descriptors open than before.

As it stands, TEST(FileReplacement, BatchPutsItsFilesInPlaceAtTheFlush) builds a SyncBatch on the stack, commits four replacements into it, and destroys one at once. It appends to one target behind the batch's back, flushes, and checks outcomes and file contents. The batch and the three kept unique_ptrs live until the end of the test function. That means nothing in the test can observe the state after they are destroyed, and the test never looks at descriptors. A replacement that waits in a batch probably keeps its temporary file, and perhaps its folder, open until the flush. The batch itself may hold folder descriptors to sync. Any of those could leak without a test failing.

The check I want is a count of open descriptors taken before the batch exists and again after everything tied to it is destroyed. On Linux the simplest count is the number of entries under /proc/self/fd, so I add a small helper, OpenDescriptors, that walks that directory with fs::directory_iterator and counts. The iterator opens a descriptor of its own while it walks, so that entry is counted too. It is counted the same way on both calls, so comparing the two counts is still fair. The fault-injection file already relies on Linux specifics such as dlsym interposition and copy_file_range, so depending on /proc here is in keeping with the suite.

To get a point after destruction, I wrap everything from the SyncBatch declaration through the final Names check in an inner block. I take the first count just before that block and compare after it closes. The order of destruction inside the block matters a little. The unique_ptrs declared after the batch are destroyed before it, which is the ordinary order a caller would see. The test about a batch going before its replacements covers the other order separately. The replacement destroyed immediately, for dropped, is inside the block as well, so a leak from a replacement dropped while waiting is caught too.

Edge cases to think through: gtest or the standard library could open descriptors lazily during the test, for example the std::ofstream appending to changed. That stream is a temporary, closed at the end of its statement, so it nets to zero. ReadFileBytes and ReadBytes should also close what they open. The TempFolder is created before the first count and outlives the block, so its own handles, if any, do not disturb the comparison. If the count turns out unstable in practice, that would itself point to a leak worth finding rather than a reason to loosen the check.

Nothing else has to change for this test. Reindenting the body into the block pushes the EFChangedError message check past the line limit, so I rewrap that EXPECT_EQ. The expected message text stays the same. The comment above the test gains a sentence saying that no descriptor of the batch or its replacements stays open once they are gone.

What the test should pin down, then, is exact equality between the two counts. Being less strict than that would hide a single leaked folder or temporary file, and a single leak per batch is exactly what would build up over many saves. All the existing expectations about placement, the changed file's failure message, the untouched dropped target and the folder listing stay as they are.